The gauge control's public header lays bare its whole implementation. The helpers for colours, thresholds, resource strings and event raising sit in it, along with the parsed-number caches and the event re-entry bookkeeping. Every file that includes the header gets rebuilt whenever any of these details change. The event numbers and names are also written out twice, once in the header and again as a hand-kept list in the script host. I want the class's private workings hidden from users of the header, and the event list kept in one place that the host can read.

Today MERV_Gauge declares a lot of private helpers in its header. These include raise, singleOf, textOf, readColor and writeColor with a ColorProperty table, six apply*Color methods, LoadResString and storageFieldChanged. It also carries the TextNumbers struct of NumberMemo caches, m_snapshotGeneration and the m_eventsRaising bitmask. Because of this, the header pulls in platform/NumberMemo.h and defines a GaugeEvent namespace of DISPIDs. The script host keeps its own EventNames array of the same four names, so the two lists can drift apart.

My plan is a pimpl. A forward-declared struct Impl goes in the header, and a std::unique_ptr<Impl> member is constructed with std::make_unique in the constructor. Impl's full definition lives in a control-only header, GaugeImpl.h. Impl has to be complete wherever the unique_ptr gets destroyed. The destructor is already defined out of line as "= default" in the source, and there GaugeImpl.h is included, so that works. I also considered a header-only anonymous namespace of free functions. But those could not reach the private members, and the caches and the re-entry mask need somewhere to live per instance, so Impl is the better fit. The helpers become static members of Impl that take the gauge explicitly, for example Impl::raise(gauge, event) and Impl::singleOf(gauge, text). Being members of a nested class, they can still read m_site and the status fields. storageFieldChanged goes away, and the constructor sets the same lambda on Valore, Prec and EngineeringUnit.

The event DISPIDs move into a shared event table, GaugeEvents.h, whose entries carry a dispid and a name. That way raise gets both from one entry and cannot pair a DISPID with the wrong name. The script host then builds its "on" usage text from that table and checks names through findEvent instead of its private array. UpdateValue and InitTimer_Timer have to switch to m_impl->numbers and m_impl->snapshotGeneration. The colour and threshold property tables move into Impl as well.

Behaviour must stay the same. That covers the re-entry guard, where an event whose handler is still running is not raised again while other events still nest. It covers the snapshot generation bumping in InitTimer_Timer. It also covers the usage string, which should still read "on OnAlarmHigh|OnAlarmLow|OnWarningHigh|OnWarningLow [COMMAND...]" if the table keeps that order. A test should do three things. It should drive a value over each threshold and check that each event fires once. It should have a handler trigger a re-evaluation and check the same event is not raised again under itself. And it should check that the host rejects an unknown event name for "on" and accepts all four valid ones.